When the Sledway add-in is deactivated, its path tool window stays open on the host's main window. Its code lives in the add-in library, so a window left behind keeps the library in use and leaves a window nobody drives. Today the host, or our own library test, has to close it by hand. Deactivation should close the add-in's tool window itself. Separately, nothing confirms that the button icons the real library hands the host are usable pictures. Both the standard and large icons should decode as 16×16 PNG images.

In the library test, the server is deactivated and the tool window stays open, parented to `mainWindow`. The test then expects `canUnloadNow()` to be `kS_FALSE` because both the window and the icons held by the host's bars have their code in the library. Next it closes every entry in `ToolWindows()` by hand, processes events, and checks `kS_FALSE` again, now only for the icons, before `app.reset()` finally yields `kS_OK`. That manual close exists because `CSledway` never ends its window's session when it is deactivated. It only drops its reference and disconnects `EndSession`.

The server gets `EndToolWindowSession`. It takes the current `frmPath`, clears the member through `ToolWindow(nullptr)` so the `EndSession` callback cannot fire back into a half-cleared server, and asks the window to `EndHostSession()` inside `ReportingFailures`, so a failing close cannot throw out of teardown. The destructor now calls it. Deactivation presumably goes through the same path, which still needs checking. I prefer the server owning this over the host sweeping add-in windows, because only the add-in knows which window is its own.

The server's unit tests are moving to recording forms and a `HostFixture` that no longer builds real widgets. This test loads the real library and opens a real window, so it switches to a Qt-backed `QtHostFixture` from `qt_host_fixture.hpp` in place of `window_test_support.hpp`. Closing a widget may only complete after the event loop runs, so the test calls `ProcessEvents()` after `Deactivate()` before asserting that `ToolWindows()` is empty. The manual close loop goes away. The `kS_FALSE` check stays, with its comment narrowed to the icons alone, and `kS_OK` after `app.reset()` still pins down that nothing else lingers.

Because icons are now loaded through the form factory (`LoadIcon(m_faces, …)`), and the unit tests include an iconless factory, I also want the real library pinned. For both `standardIcon` and `largeIcon` from the button's `Arguments()`, the test should check that each is an `IVPictureDisp` and that its `PngData()` decodes through `QImage::fromData` as PNG to size 16×16. That needs `<QImage>` in this test.